Stamping a seal onto a PDF that another party has already signed must not break that party's signature. Today the seal is drawn into the page's own content, which changes what was signed. When the input carries a signature, the seal should instead go in as a stamp annotation appended after the original bytes. The page content stays exactly as signed. An independent verifier and our own signature listing should both still report the signature valid, and common renderers should show the seal at the bottom right of the chosen page.

Right now the stamping pipeline prepares each output page through `OutputPages::prepared_page`, which hands back a `PageOverlay`. On first request it folds the page's rotation, and the image is then drawn into the page's content streams. For an ordinary file that is fine. For a signed file it rewrites `/Contents` on a page the signer vouched for. Even when the result is appended as a new revision, that is the kind of change a verifier is entitled to flag. A counter-signing user needs the other party's signature to survive the seal.

The pipeline already builds on an appended-revision writer, so the original bytes can stay untouched. The missing piece is what goes into the revision. A stamp annotation is the natural carrier: it adds an entry to the page's `/Annots` and leaves `/Contents` alone. I am wrapping the two ways of drawing in a small `PageDrawing` variant over `PageOverlay` and `PageStampAnnotations`. Both expose width, height, `draw_image` and `empty`, so the placement code that measures the displayed page does not have to care which one it is writing to. `OutputPages` takes an `as_annotations` flag, which is probably set when the input is found to be signed. On the annotation path rotation must not be folded into content, because that would again touch the signed page. I am keeping the page-size finiteness check for both kinds of drawing.

A cheaper fix might look like refusing signed inputs, or always writing the whole file. The first takes away the feature users need. The second rewrites the signed byte range and invalidates the signature outright. The annotation route is the only one of the three that keeps both the signature and the seal.

Edge cases need care. `append_revision` can still throw `AppendNotPossible`, for example on a hybrid file whose changed object lives in an object stream. I still need to check what the caller does with a signed input in that case, because writing the whole file would lose the signature. Multiple seals on one page, and pages with an existing `/Annots` array, should both append rather than replace.

The test is what pins this down. A suite-level fixture makes one signer, its CA and an NSS database, since key generation and `pdfsig` are slow. Tests skip when `pdfsig_can_sign()` says this machine cannot sign. Each case builds a three-page document, runs it through a flavour's writer, signs it, and stamps the last page. I am using only three of the flavours to keep runtime bounded.

Here is what the test checks. The output starts with every byte of the signed input and is longer. `pdfsig` reports one signature, valid and not covering the total document. `list_signatures` reports `SignatureStatus::Valid`. Through qpdf, the last page's `/Contents` unparses identically before and after, and exactly one `/Stamp` annotation is present. For rendering, a `red_ink` helper finds the red box from `pdftoppm` at 36 dpi and from PDFium at scale 0.5. That is the same resolution, so the poppler image's width serves for both. The helper copies PDFium rows using the raster's stride so padding does not skew the search. The poppler box must sit bottom right, and PDFium must draw something whose left edge is past the middle of the page.